The recording tests keep their own copies of the helpers that write a game to a file and read it back. Those copies duplicate what the fuzzers already have. The fuzz kit's read-back check aborts the process on mismatch, so tests can't use it. The check also ignores the game version and sim fields. Tests and fuzzers should share one read-back check that covers the whole header.

Right now this fuzzer reads the input, and if the header is Ok and there is at least one frame, it writes the header and frames out again with the end mark. It then calls expectRead, which calls std::abort itself when the result differs. The abort lives inside the shared helper, so the recording tests can't call it and get a failure they could report through EXPECT. That is probably why the tests have their own writeSample and readAll. The helper also compares flags, width, height, savedGame and clock, but not gameVersion or sim. A round trip that loses those fields would pass without notice.

I'll turn the helper into readsBack, which returns a bool and also compares gameVersion and sim. Each fuzzer then decides for itself to abort, so this call site folds the check into its if condition. The other fuzzer combines its whole-text check and its cut-text check the same way. Tests can then use written() and the kit directly. The test that reads back the largest game the limits allow is the place to confirm that both fields survive the round trip.